The bench file loader accepts things it should not. A line holding a NUL byte is parsed, so the value the code uses differs from what the line says. Two modules with the same address on one adapter are allowed, and they garble each other's frames. Any path is read whole, whatever its size or kind. When a trace, statistics file or module image cannot be written, the message does not point back to the file and line that named it. The loader should refuse the first three cases, and each output problem should be reported as "FILE:LINE: message".

The header documents the bench file format, and the structs hold what the parser keeps. For modules, ModuleEntry holds only the section's line. AdapterConfig keeps only absolute paths for trace and stats, with no line for each. So once the adapter layer tries to check whether a stats file or module image can be written, it has no line to name. I'll record traceLine and statsLine on the adapter and imageLine on the module at the point each key is parsed. I'll store fileName in BenchConfig. A helper, at(line, message), will build the "FILE:LINE: message" form in one place, so callers outside the parser don't each format it their own way. I pick this over passing the file name through every caller.

The NUL check belongs per raw line, before trimming. That way a NUL anywhere, even inside a comment or quoted value, is refused. Duplicate addresses are checked in checkModules, keyed on the pair of adapter index and module id. The error names the earlier section as well. The same id on different adapters stays allowed. I'll declare a size cap of one MiB, and loadBenchConfig has to refuse anything that is not a regular file before reading it. I also need to update the header comments. Tests should cover a NUL line, duplicate ids on one adapter against different adapters, a file just over the cap, a FIFO or folder path, and the line numbers in the messages.